When the program refuses an input value, its diagnostic shows the value after the program has read and rounded it, not as the user typed it. A thickness of 1e-400 comes out as "0". A density of 1e306 comes out as "inf". A gmax written "2*-2E+4" or a time written "1.0D-2" comes out as a reformatted number. This makes the offending entry hard to find in the file and can even make the message look wrong. Refusals in every input file should quote the value exactly as it is written there, so the user can search for it.

Today the checks build their messages from the parsed double or integer. They format it back through `number`, which is the shortest text that reads back as the value, or through `std::to_string`. A value that underflows to 0 or overflows to infinity after scaling (density x 1000) therefore prints as "0" or "inf". A Fortran-style exponent such as "1.0D-2" or a repeat form like "2*-2E+4" is also never echoed in its original spelling. The cause is that the check only has the value; it has lost the token.

Rather than carrying the original text through every parsed field, I want the check to find the item again in its file and read its token as written. The free-format reader already knows how items are counted in a statement. So each check can name the item by its position: for control.dat the index of FMAX, NPW and the rest; for a row-structured file, (row − 1) × width + column. The text then comes back by re-reading the open file. If the file cannot be read again, the check falls back to the formatted value, so a refusal never loses its message. The item count has to follow repeat counts: "2*-2E+4" gives two items, and the second of them must return "-2E+4", not the whole token. This repeat sits in the sixth read statement of its file, so the lookup also has to reach the right statement, not only the first.

This changes the expected text of existing tests. The negative relaxation time should now read "relaxation time -1.975507e-02 " rather than "-0.01975507". The parameter checks should show "-1e-3 " rather than "-0.001". The trailing space makes sure the whole token is matched and not a prefix of something longer. Zero stays "0" because that is how it was written.

A new test should pin the cases where rounding used to mislead. It should cover a thickness of 1e-400 in profile.dat, which must print as "1e-400 is not above 0". It should cover a density of 1e306, which must print "1e306 x 1000 is not a positive finite value". It should cover an incident time written "1.0D-2" beside a preceding 0.01. And it should cover the repeated gmax "2*-2E+4" in a layer that uses material 2, refused under unit 28. Control values and other refusals in the same checker should also switch to the written form.